When a message is larger than the size limit the SMTP server announces in EHLO, the error shows raw byte counts, and the limit has no unit at all. It should read like "186 kB … 150 kB". When both round to the same value, the error should fall back to exact byte counts so the reason is still visible.

Today CSmtpLink::TransmitMessage uses snprintf to write "The message is N bytes; the SMTP server takes at most M", and M has no unit. Six-digit byte counts are hard to read, and a bare limit is unclear. I want one platform helper that formats sizes as a person reads them, in decimal units. It shows one decimal below 100 of the unit and whole units from 100 on. Values like 999,500 roll up to "1.0 MB", and it must not overflow at UINT64_MAX. The text tests should pin the rounding boundaries: 12,449 versus 12,450, 99,949 versus 99,950, and 999,499 versus 999,500.

The catch is that both sizes can round to the same text, for example "100 kB" and "100 kB", which gives no visible reason. In that case I fall back to exact byte counts, with "bytes" on both. The Postfix test, which goes slightly over the limit, now expects that trailing " bytes". It also asserts the size stays within 500 bytes of SIZE_LIMIT, so that it really tests the fallback. The secure-link test moves to a 150000 limit and a body of 186,000 bytes, so it checks the rounded form.